In live mode, any file that changes in the show's folder, other than the archive, the music or an editor's temporary file, sets off a full reload. Many of these files are ones the engine never reads: pictures saved from the running show, trace text, stray notes. Each one throws the show back into an expensive reload for nothing. Only files the engine may actually read should count. That means the script, config, model and texture kinds, plus any name the archive also holds, because a loose file beside the player takes the place of that archive entry.

Today reloadForFiles skips temporary files and the archive and music names. Every other path counts: the timeline asks for LiveReload::Timeline and anything else for LiveReload::Everything. So a still.png, a trace.txt or a bare "notes" file all reload everything. The cause is plain. The function has no notion of which files the engine reads, and reading is the only thing that makes a change matter.

I will give reloadForFiles a fifth piece of knowledge, the archive's entries as an ArchivePrints map, and keep a file only when the engine might read it. I considered matching names against the archive alone. That fails for a brand-new file such as pictures/new.HWL, which the archive does not hold yet. I also considered matching by extension alone. That fails for a loose file that overrides an archive entry but has an odd name or no extension, like "notes". So a file counts when its engineName is a key in the entries or its extension is .INI, .SQP, .HWL, .TEX or .3DS. The extension is taken after the last dot of the upper-cased engine name, so a name without a dot has no kind. The caller in pollChanges already keeps live.prints, refreshed after each good reload, so it passes that. The declaration has to move below ArchivePrints in the header, and its comment should describe the new rule.

The tests call the function with an empty map. They should pin down several things. The timeline still gives Timeline, whatever its case. The timeline plus an .ini gives Everything. Pictures, traces, extensionless names and temporaries give None. "notes" gives Everything once the archive holds "NOTES". A new .HWL in a subfolder with mixed case gives Everything even though the archive does not hold it.